When no keyring is available, the password is kept in the settings in scrambled form, and any character outside Latin-1 is lost on the way. A password written in Cyrillic or another script comes back as question marks, so the saved login no longer works. Passwords in any script should round-trip through the no-keyring store, including ones whose scrambled form contains a zero byte. At the same time, entries saved by earlier releases must still read as before. A Latin-1 password must still be saved in exactly the same form, so existing settings files stay unchanged.

Today, without a keyring, the password is probably turned into its Latin-1 bytes, XORed with the built-in CredentialStoreKey and CredentialStoreSalt through VStringUtils::encryptStringWithXor, and stored as a Latin-1 string. The `passwordsComeBack` data row "no keyring, other scripts" records the result: the scripts string comes back as "??????-??-??". The loss happens at the toLatin1 step, before any scrambling. Every character that Latin-1 cannot hold becomes '?', and nothing on the read side can undo that.

I could switch everything to UTF-8 bytes. That would fix new passwords, but it would change the stored form of every existing Latin-1 password with a non-ASCII character, such as "Pässwörd-ß-é". Old entries would then unscramble wrongly, or would need a migration. Instead I keep the earlier form whenever the password fits in Latin-1. Only passwords that do not fit get a different encoding. That encoding must be recognisable on read, so that unscramble can tell the two apart and never mistakes an old-form value for a new one.

There are several edge cases. Entries that earlier releases already reduced to '?' cannot be recovered, and they should keep reading exactly as they did ("??????-x"), not as garbage. A password whose scrambled form contains a zero byte has an existing test row. I also add a row that puts non-Latin-1 text after such a prefix, because any detection or length handling that stops at a zero byte would break there. Loading and saving through VUser must not rewrite an old-form Latin-1 entry. After `loadPreferences` and `savePreferences` the stored value should be byte-identical to the earlier form. The keyring path should be unaffected, but I still need to check how VUser moves scrambled values into the keyring.

In the tests, the "other scripts" row now expects the scripts string back unchanged, and I add the row with the zero-byte prefix. A new test rebuilds the earlier form directly from the built-in settings key and salt. It checks four things: `scramble` of a Latin-1 password equals that form, `unscramble` reverses it, an old mangled value stays as it was, and a full load/save cycle with the no-keyring store leaves the stored password untouched. That needs VStringUtils.h included in the test.